Today there is no way to say "never show me this picture again". Deleting or trashing the file is the only option, and that also removes it from disk. Users want a command, reachable from the context menu's edit submenu and the X key, that keeps the file but permanently hides it, even after a restart or a folder reload.

The command table in this header holds 35 actions in a fixed order, and key resolution walks them in that order after the menu entries. A new command belongs at the end of that order as one more TAction. Appending it keeps every existing index stable, so list[6], list[32] and list[34] keep their actions. Its tag can be 0 because no handler reads it as a direction or mode. The count in the header comment becomes 36. In the table row it goes under the edit category with 'X', and in the edit submenu it comes after 削除.

The handler lives in the form. It selects the current paper in the main list and calls the list's exclusion routine under a busy scope. After that it moves to the next picture, just as the trash command does. The update handler has to disable the command when the paper is not in the list, and especially while the boss picture is on the desktop. That needs a flag recording the last wallpaper set. Tests should pin several things: the new size and order, the edit count rising to 8, and the menu count rising to 30. A form test should check that the file stays on disk, that the exclude file names it, that it never returns after a restart or reload, and that X does nothing while the boss picture is showing.